When a command opens an output folder, the folder is created if it is missing. If the command then writes nothing, that empty folder stays behind as clutter. The folder should vanish again when this command created it and nothing ended up in it. A folder that existed beforehand must always be left alone.

Today OutFolder::open calls mkdir, treats EEXIST as fine, opens and locks the directory, and keeps only root_. It never records whether the folder was new, so there is no way to undo the creation afterwards. I'll remember in open whether mkdir succeeded, along with the path it was given. Then I'll add a drop() that removes the folder only when all of these hold: it is still open, open made it, and names("") lists nothing. On success it closes root_ and reports true. I prefer this to removing by path alone because something else could have put another folder at that path since. So before rmdir I'll compare the device and inode from fstat on root_ with those from lstat on the path.

A failed rmdir leaves the folder open. The wrapper dropoutfolder and the run's unmake will call this. The header declaration here needs path_ and made_.

Tests should cover four cases:
- a made, empty folder is removed;
- a pre-existing folder survives;
- a folder holding any entry survives;
- a folder replaced at the same path survives.